Two mobility queries, the partition's history of moves and the suggested target Virtual I/O Servers, send console commands that the HMC command line does not actually offer. The caller then gets a confusing command failure, or output parsed into meaningless results. These queries should fail at once with a clear "not supported" error that names the partition, and they should send nothing to the console.

Today GetLPMMigrationHistory runs "migrlpar -o h" through runQuery and parses the output with parseMultipleObjects. GetRecommendedTargetVIOS runs "migrlpar -o v ... --suggestedvios" and passes the output to readSuggestedVIOS, which keeps trimmed lines that are not empty and do not start with "#". Neither operation exists on the console's command line. Any result they return is therefore either an error that misleads or lines that were never a real answer. I will make both return std::unexpected right away. The outer error keeps the existing context message ("failed to get LPM history for <lpar>" and "failed to get suggested VIOS for <lpar>") and wraps an inner description around ErrNotSupported. That means including the session errors header. I prefer this over faking the answer from other data, because a clear refusal lets callers test for ErrNotSupported.

The client and system parameters become unused, so I comment out their names and keep the signatures stable. readSuggestedVIOS then has no caller, so it goes, along with its declaration and its unit test. The header comments need to document the error text and say that nothing is sent. A test should pin down that each call fails with ErrNotSupported, that the full message text matches, and that the console receives no command. Other callers, such as the mobility operation tests, probably need a look for any use of the suggested VIOS list.